The source has drifted from one consistent layout. Some trailing comments are padded with extra spaces to line up in columns, while others sit two spaces after the code. Short helpers are spread over several lines, and long calls run past the usual width. I want the whole project brought into one uniform style so that future diffs stay small and reviews stay focused on real changes.

In this file the geometry constants and the LevelMapState fields carry trailing comments padded into hand-aligned columns. MapRowStride, PlayfieldLeft and MapBaseY, and MapRow, ScrollY, ScrollStep and FrameParity, each have extra spaces before the `//`. Elsewhere in the project, some comments sit two spaces after the code. Closing braces write `} // namespace` with one space in some places and two in others. Short helpers are split over several lines, and long expressions are wrapped inconsistently. Maintaining hand alignment is fragile, because renaming one field forces every neighbour to be re-padded. Aligning everything by hand instead would keep that cost. The better course is to run one formatter over every source file so the layout comes from a single rule set.

In this file only whitespace changes. Each trailing comment sits at least two spaces after its code, and no value or comment text changes. Other files get the same treatment: one-line bodies for short functions, wrapping at the configured column, and two spaces before `// namespace`. Behaviour must not change, so the existing tests should pass unmodified. A formatting check in the build would keep the style from drifting again.